The stress model report only scores words whose dictionary-marked letters fit inside one of the model's vowel groups, and it scores them only on the chosen group's index. Words that fit no group are dropped, so scores shift whenever the grouping changes. I want a second score, taken over the same held-back words whatever the groups, that checks the model's accented letters against the letters the dictionary marks. It should also be broken out for words with no training relative.

Today, ReadStressExamples records only a group index per word. A word whose marked span is not within any candidate group is counted under Skipped and discarded. So the evaluation depends on how groups are cut, and two groupings cannot be compared fairly. I'll have examples carry the marked span (first, last) and keep the discarded words in UnplacedTraining and UnplacedHeldOut, split with IsHeldOutWord like the others. ScoreMarkedLetters then guesses each placed word and takes the accented span from where guess->Form starts to differ from the word until it agrees again. This probably assumes the form changes letters in place. It scores "held" (mark lies within that span) and "exact" (mark is that span). Unplaced words count as missed on both, and a word with no guess also ends up missed as long as its mark spans at least one letter.

In the tool I score the tuning words plus the unplaced training words picked with IsHeldOutWord(word + "#"). That is probably the same rule that draws the tuning set, but it still needs a look. I print the result before the NetworkScale sweep. Tests should pin the counts with a fixed model, including an unplaced word and the unrelated subset, and check that "crying" lands unplaced on the right side.